On the "Zügig" rules the computer opponent never attacks when his strongest general and the defender are both at the experience ceiling. He waits for a better chance than an even fight can ever give, so the game stalls for ever. Once neither side can grow any stronger, he should take the even fight.

Today the attack decision sets the minimum acceptable win chance from leastChance(skill, c.margin) and passes it to pick. On the harder settings ("Irrsinnig", per the test comment) that threshold is at least an even chance. attackChance(rules, mostEP, mostEP) lies below 0.5, so no general can ever clear it when both sides sit at rules.mostEP. Waiting is reasonable while either side can still gain EP, but at the ceiling waiting changes nothing. I'll detect that stand-off, where defence >= rules.mostEP and the EP of the general at free.front() is also >= rules.mostEP, and only then lower the threshold to the even-fight chance. Lowering leastChance generally would change behaviour in every other case, so I'm not doing that.

The test should hold for Conqueror, Guardian and Strategist. A player general at mostEP faces a roster all at mostEP − 1, which must give no battle, or all at mostEP, which must give exactly one. It should also assert that the even-fight chance is below 0.5, so the test really exercises the stand-off path.